On a fresh install with no persisted Firebase session, start-up cannot tell that restoring the account is done. It waits out the whole restoration timeout before it signs in anonymously. Restoration should announce when it is over, so start-up can go on at once whether restoration ended before it asked or while it was waiting.

Today RestFirebaseAuth::restore() reads the stored session and sets m_restored. It returns early when nothing is stored, when a session already exists, or when the stored JSON is unusable. Only the usable case calls setSession, which probably leads to authStateChanged. In every other case nothing is emitted. A waiter that listens for an auth change therefore never hears that restoration found nothing, and it falls back to its timeout. The fix is a restorationFinished signal, emitted once at the very end of restore(), plus a restored property backed by isRestored so a late caller can check the state instead of waiting for the signal.

The early co_returns would skip that emit, so I move the parse-and-validate work into a plain restoreSession(const QString &) helper that can simply return. restore() then always reaches the emit. It fires after any setSession, which keeps the order the header comment promises. AppManager's wait probably needs to read the property and connect to the signal, and that still needs a look. The test should cover both paths: restore finishing before start(), and restore finishing while start() is already waiting. In each, the anonymous sign-in log line should appear without the one-hour timeout passing.